Fetched pages are decoded only from a UTF-8 byte-order mark or a meta charset tag in the first 1024 bytes. The charset in the HTTP Content-Type header is ignored, so a server that declares UTF-8 or Big5 only in its header gives the caller undecoded bytes. UTF-16 byte-order marks are not recognised either. The result text should follow the order browsers use: a byte-order mark (UTF-8 or UTF-16) first, then a meta tag in the first 1024 bytes, then the charset of the last Content-Type header. GBK-family names and unknown names should still leave the bytes as they are.

Today DecodeDeclaredCharset takes the body, the page text and a regex. If the body opens with the three UTF-8 mark bytes, it decodes as UTF-8 and drops the mark. Otherwise it looks for a meta charset in the first 1024 bytes. A GBK-family label or an unknown name leaves the page untouched. The response headers never reach this decision, so a header-only declaration has no effect. That is the gap.

I want a small, testable piece that pulls the charset out of raw headers: HeaderCharset, returning a Text. It walks SplitHeaderLines, matches the header name against "Content-Type" ignoring case, and uses the last such line, because browsers do. A later Content-Type line without a charset therefore clears any earlier one. It splits the value on semicolons, trims blanks with a Trimmed helper that IsGbkFamily can share, and accepts spaces around "=" and a quoted value.

The value goes to the converter as a name. So I keep only plain charset names: alphanumerics plus "-", "_", "." and ":". Anything else gives an empty result, such as "utf-8//IGNORE", an empty value, or a quoted "a b". Without this, a "/" would ask the converter for more than a charset.

For the byte-order mark I generalise the UTF-8 check into a small lookup, ByteOrderMarkCharset. It recognises EF BB BF as utf-8, FF FE as utf-16le and FE FF as utf-16be, and the mark wins over everything else. DecodeDeclaredCharset gains a defaulted headerCharset parameter. Existing callers keep their behaviour, and RunResponseStage probably needs to pass HeaderCharset of the raw headers; that call site still needs a look. The header is only a fallback when no meta tag names a charset. A meta tag wins even when it names gbk against a utf-8 header. A meta tag past the 1024-byte window does not count, so the header applies there. The header's charset goes through the same GBK-family and unknown-name handling as a meta charset.

Edge cases I care about:
- A response with no Content-Type at all leaves the page as internal text.
- A stray 0x80 byte stays put, since code page 936 reads it as the euro sign.
- GB2312 in the header still keeps GBK-only bytes like 81 40.
- An "X-Content-Type" header must not match.
- A header parameter like "q=utf-8" is not a charset.
- A UTF-16LE mark overrides a gbk header.
- A UTF-8 mark overrides a big5 header.

For tests, I fold the existing meta cases into one table that also sets the Content-Type header on the RecordingTransport. A nullptr entry means no header line, which covers the missing-header case. The table covers neither source, header only, meta only, both, and the marks. The test includes response_stage.h so it can call HeaderCharset directly. A separate test pins HeaderCharset itself:
- a plain charset parameter;
- a charset followed by another parameter;
- spacing around "=" and a quoted value;
- the last line clearing an earlier charset;
- the last line supplying the charset;
- the X- prefix not matching;
- empty and spaced values giving an empty result.